The buttons in the panes beside the playing video (comments, description and send-link) use the normal push-button font. In that narrow column their labels do not fit well. They should use a smaller font so their texts fit, and the rest of the app's buttons should stay as they are.

Today VideoCommentsWidget, VideoInfoWidget and SendLinkWidget each give their panel buttons STYLE_PUSH_BUTTON and a fixed height of PANEL_BUTTON_HEIGHT, which is 50. So they carry the same font as buttons elsewhere, and the side column is narrower than those places. I could edit STYLE_PUSH_BUTTON itself, but that would shrink every push button in the app. I could also write a separate full stylesheet for panel buttons, but that would copy the shared style and let it drift. Instead I'll add a small style string holding only " QPushButton { font-size: 12pt; }" next to the other panel constants. Each panel widget will append it to STYLE_PUSH_BUTTON, so the later rule overrides just the font size. The leading space keeps the two strings apart when they are joined.

The three call sites are the pieces that must change. The height stays 50. A test should show the comments and send-link panes on a playing video that has comments. It should wait for the comment model to fill and then take screenshots, so the button text can be checked by eye.